The shell-level application types and helpers sit in the global namespace. That list includes the user-interaction interface, the error-message helper, the program-folder type and its functions, and the application error type. They should live in a `shell` namespace so the shell layer is clearly separated and does not crowd the global scope or clash with other names.

Right now FieldBinder takes a global Interaction& in its constructor and stores it in m_ui. It reports write failures through the unqualified messageOf(e). The same unqualified use of Interaction and messageOf shows up across the catalogue dialogs, ShopRun, KalmenorApp and CategoryPanel. KalmenorApp also calls ProgramFolder, holdsProgramFolder, rememberProgramFolder and AppError unqualified. Once these shell facilities move into namespace shell, every user has to name them with the shell:: prefix.

I choose explicit qualification over a using-directive in each file, so the dependency on the shell layer stays visible where it is used. Headers that only forward-declare Interaction need that declaration wrapped in namespace shell, or the shell:: name will not match. Behaviour should not change: the same messages go to the same error calls. The main check is that the project builds cleanly. Existing tests that build these classes with a fake Interaction will probably need it to derive from shell::Interaction, and that still needs a look.